The handheld's seven controls have two separate vocabularies today. Key bindings and gamepad mapping use the int KeyAction numbers 1..7, with 0 meaning "none". The engine and the headless driver use the Control enum. Gamepad mapping should speak the one control type, so "no control" is a real absent value rather than a magic 0.

Right now pad_action maps each PadButton to an int from the KeyAction enum: South is Key_Game_A, East is Key_Game_B, and West and North are both Key_Time. The four D-pad directions map to their arrows. Back and Start fall through to return 0. Callers have to know that 0 means nothing and that 1..7 line up with the binding table. The key bindings header is dropping KeyAction for a table indexed by Control. Control itself moves out of the observer header into its own header. So this function should return std::optional<Control>, with std::nullopt for Back and Start.

I'm renaming it to pad_control. That way every caller of pad_action fails to compile and has to be revisited, instead of silently comparing an optional against an int. Those callers still need a look. They probably compare the result to 0 or pass it to binding code. A test should check each of the ten buttons. It should confirm that West and North both give Time, and that Back and Start give no control.